The card widget hands out its composer as a freely writable object, so the main window and the card properties window change card attributes directly, behind the widget's back. The widget has no reliable way to know that the card needs composing again or repainting, and every caller has to remember that itself. I want all attribute changes to go through the card widget, with outside code getting only read access to the composed result, so the displayed card always matches its settings.

Right now `card_->Compiler()` returns a mutable `CardComposer&`. Most of its uses in the main window only read: `SaveCard`, `SaveCrop`, `CopyCard`, `CopyCrop` and `TogglePreview` fetch `ComposedCard()` or `BitmapSource()`. `SwitchTemplates` is different. It grabs the composer and calls `SetTemplateIndex` on it directly, flipping between 0 and 1. `LoadProperties` does the same for the template index and card type, wrapped in the composer's own `BeginUpdate`/`EndUpdate`/`Recompose`. The properties window keeps a raw `CardComposer*` and pushes every control's value straight into it. So mutation bypasses the widget, which is the root of the problem.

I'll rename the accessor to `Composer()` and make it return a const reference. Writes go through a single `ChangeAttributes` entry on `CardWidget` that takes a callable receiving the mutable composer. The other option would be a forwarding setter on the widget for every attribute, but there are many attributes and the properties window already funnels everything through `WithCompiler(f)`. A callable keeps that shape: the window stores a `CardWidget*` instead of a composer pointer and forwards `f` to `ChangeAttributes`. Batching in `LoadProperties` moves to the card's own `BeginUpdate`/`EndUpdate`/`Recompose`. The widget can then probably recompose once at the end rather than after each change.

Picture placement (bounds, moving) also appears to leave the composer for a separate placement object, and the benchmark needs updating for that. The test fixture's `Compiler()` becomes const, so any test that mutated through it must switch to the UI path. Tests should pin that `SwitchTemplates` flips the index and the composed card follows, and that loading properties yields the stored template and card type.